There is no way to see what the document builder made of a page. The paragraph and heading gaps, horizontal rules, and list items in a parsed HTML page can only be checked by drawing it and looking at the screen. That makes regressions in parsing and layout hard to catch in tests. I want a plain-text, indented dump of the block tree, one line per block. Each line should say what kind of block it is and carry its key properties: gap heights, heading level, rule thickness, width, alignment and colour, and list-item kind and number. Tests can then compare the dump against expected output.

Today the small fixed blocks (TParagraphSpace, THeadingSpace, THorzLine) only compute FixedHeight in RefreshOwn and draw themselves. Nothing describes them in text. The list items (TUListItem, TDListItem, TOListItem) are TSections that differ only in how they draw their marker. A section-level dump would print them all the same unless each one can name itself. The other pieces are coming together elsewhere: a DumpWriter with line(depth, text), alignName and colour helpers, a virtual dump on the section base, and a dumpKind hook on TSection. TCell walks its blocks and adds layout lines. So this file needs dump overrides for the three fixed blocks and the out-of-line dumpKind for TOListItem. The simple kinds can stay inline in the header.

For the fixed blocks I print the values that decide their size and look. Paragraph space prints its FixedHeight, and heading space prints Level and FixedHeight. Level can be 0 for a heading tag without a digit, and I print the raw value rather than the clamped index. The rule prints thickness, width with a "%" suffix when Percent is set, and the alignment name. It adds colour only when HasColour is set and "noshade" only when NoShade is set, so the default case stays short. Using DumpWriter::alignName means the alignment constants must come from a shared header. That is why the al namespace moves out of the section header into markup/Alignment.h. The ordered item's kind combines the NumberStyle character with ItemNumber, giving things like "1" followed by the number, so numbering bugs show up in the dump.

A test should parse a small page with paragraphs, an h2, a couple of hr variants (percent width, colour, noshade), and ul/ol/dl lists. It should then check the dump exactly, including that the optional rule fields are absent when unset. The numbers depend on scaled(), so the test should fix the scale or defaults it runs with.